When a held stock splits, the user finds out only if they think to open Corporate Actions and check for splits by hand. Until they do, quantities and values stay wrong. After the first successful quote update of a day, the main window should ask whether to review any unrecorded splits it found, and open the proposals on request. Later updates that day should stay quiet.

Today OnUpdate in the main window refreshes the status bar and returns as soon as UpdateQuotes succeeds. Split detection exists only behind the Corporate Actions window's Check Splits button, which the user has to open and press. I want a hook on that success path that runs once a day. It needs a source of split events, and the main window should not build one itself. So the host interface gains an accessor whose default returns null, meaning "don't ask". The app returns its service-backed source, and the test host returns whatever a test assigns. The window remembers the day it last asked and compares it with today's day number. I set that day before querying, so a failed or empty check does not retry and nag on every update that day. It should also skip read-only databases, secondary windows and missing connections. When nothing is proposed, no prompt appears. On Yes it opens Corporate Actions, hands over the source and runs the check there, reusing the existing flow instead of duplicating the proposal UI.

The test should pin the whole cycle. On the first update with one pending 2:1 split, the question appears, the proposal list holds one item, and Record doubles the holding to 200. A second update on the same day, even after a new 3:1 event is added to the source, must show no message and leave the quantity at 200.